When the X server is stalled, the launcher's startup display check can wait on it indefinitely. A termination signal sent during that wait does not end the launcher. The check should give up after a bounded time and report "no display". A termination signal during the check should end the process promptly, just as an uncaught signal would, so a hung launcher never lingers at session start or logout.

Today run installs the termination handlers first. The handlers write into terminationPipe, and that pipe is only read once the event loop runs. The display check, X11DisplayCheck::problem, runs before the loop. If the X server accepts the connection but never answers, the check blocks, and a SIGTERM just sits in the pipe. I want the check to wait on both the display's answer and the pipe's read end, with a time limit, and to return a verdict that says whether it was interrupted. Nothing is held yet at that point, no lock and no settings, so on interruption the process can end by the signal itself. It resets the handler to SIG_DFL and raises the signal, which gives the parent the true signal status rather than an exit code. It only falls back to _exit(128 + signal) if the raise returns.

To know which signal arrived, the handler has to write the signal's number as its byte instead of a constant. The header comment for run needs to describe the timeout and the signal behaviour. Tests should pin three things: a display that never answers yields noDisplayStatus after the limit; a signal during the check ends the process by that signal; and an ordinary open still passes.